The window-description code and its tests do not compile for the browser build, because that toolchain's libc++ 13 lacks the std::ranges algorithms used for finding, sorting and looking up controls. The browser build needs to compile again. Native builds must keep the same behaviour: focus order, control lookup and key/value lookup should return exactly what they return today.

Three helpers in this file depend on std::ranges. Lookup scans a span of string_view pairs with std::ranges::find and a member-pointer projection on first. FocusOrder collects the focusable controls as pointers and runs std::ranges::stable_sort projected on tabIndex. FindControl searches window.controls with a projection on name. libc++ 13, which the browser build uses, does not provide these algorithms, so the code fails to compile there. I am switching to the iterator-pair forms in <algorithm>. The projections become lambdas: find_if with a comparison on pair.first or control.name, and stable_sort with a comparator on a->tabIndex < b->tabIndex. I considered a small local ranges shim, but it adds code that only covers a toolchain gap. Plain algorithms work on every compiler. I will add a short comment so nobody puts std::ranges back.

Stability matters most. It has to remain stable_sort and not become sort, because controls with equal tabIndex must keep their declaration order. A focus-order test with a tie would pin that down. A missing key must still return an empty string_view from Lookup, and a missing name must still return nullptr from FindControl. The tab-index test calls std::ranges::sort, so it needs the same change. Other test code uses std::bit_cast, which probably also needs replacing, and the project probably has further ranges uses that still need a look.